Archives that come from outside, whether imported by the user or received from head office, are opened exactly like the program's own files. Such a file can carry definitions the program never creates, such as CHECK constraints, generated columns, indexes on expressions, partial indexes or SQLite statistics. SQLite evaluates these during an integrity check or a write, so a handmade file can stall or steer the work. Such an archive should be refused with a message that names the table and the definition, and the file should be left untouched. Files holding only what the program makes should still open.

Today `Engine::Open` creates the connection, verifies the password and then calls `dropTriggersAndViews`, which drops only triggers and views. It does this for every file, including a received copy in `RemoteConnector::openCopy` and an imported copy in `ImportArchive`. Nothing looks at how the tables themselves are defined. A CHECK constraint, a generated column, or an index on an expression or with a WHERE clause therefore reaches SQLite intact, and its expression runs inside a single step. The time limit and the stop cannot cut that short. The `sqlite_stat` tables are never gathered by the program either, yet they would decide how every query on the file is planned.

I want a separate way into the engine for foreign files, `OpenForeign`, which takes the name to show to the user. Open and OpenForeign will share one internal path. `Open` stays as it is for our own files, so they do not go through the schema check. On the foreign path the schema check runs before `verifyPassword` and before anything is dropped. It has to run before any statement of the file is evaluated, and a refused file must not lose its triggers either. I prefer accepting what the program produces over listing forbidden forms. A list of forbidden forms always misses the next one, while the program knows its own column forms, its older and newer structure versions, and the library's own tables such as saved selections. The statistics are a different case: they are harmless to remove, so `dropTriggersAndViews` also drops `sqlite_stat%` tables, and the drop keyword comes from the type in upper case.

Callers must not wrap the new error. The importer and the connector already translate `WrongPassword` into their own wording, so they need to rethrow `ForeignSchema` as it is, because its text already names the archive. For the importer the name shown is the file name of the original, not of the temporary copy.

The test has to pin down both sides. On the accepting side, the file is written at structure version 1, then reopened at version 2 so a column gets added, holds a saved selection, and has been through ANALYZE. It must open, and afterwards no `sqlite_stat` table may remain. On the refusing side, an extra table with a CHECK constraint plus a trigger must give the `ForeignSchema` code and the exact Italian message naming "Extra" and the CHECK. The whole `sqlite_master` text must be identical before and after, which proves the trigger was not dropped either.